When the save disk does not tell upper and lower case apart, two source files whose names differ only in case (say "Notes.txt" and "NOTES.TXT" in one folder) land on the same copy. The second row then treats the first row's copy as its own: it may continue it, replace it or count it as already whole, so one file silently overwrites or corrupts another. A name the save disk cannot store also ends the whole run. Each such file should instead be reported and marked unsaved, no row should touch another row's copy, and the run should go on.

Today `SaveTree::Place` only hands the copy to the destination folder's `PlaceFile` and keeps no record of what this run has put where. When `ChooseStart` looks for an earlier copy, it asks the folder by name. On a case-insensitive disk, asking for "Notes.txt" finds the "NOTES.TXT" that another row has just written. Nothing separates "an earlier run left my copy here" from "another row of this run owns the entry this name opens". In `RecoverRow`, any `FileSystemError` also shows the error and returns `kEnded`, so one unstorable name stops everything.

I want a check before any earlier-copy logic runs: `TakenByAnotherRow`. To answer it, `SaveTree` keeps, for each destination folder keyed by its joined relative path, the names placed by this run (`placed_names_`). `Claim` adds to that list, and I call it from `Place` after `PlaceFile`. I also call it from `ChooseStart` when the row goes on with an earlier copy it has kept, because that row now owns the copy too. The check returns false cheaply when nothing was placed in that folder, when the folder chain does not exist, or when no entry answers to the name. Only then do I read the folder's actual entry names once, cache them in `known_names_`, and keep that cache current as later names are claimed. If the exact name is among them, the entry is this row's own (for example from an earlier run), so it is not taken. Otherwise it is taken when some other claimed name matches it apart from ASCII letter case.

I could compare file identities of placed copies instead of names. But a directory listing shows directly the exact spelling the disk stored, and that is what tells "my name" apart from "a name leading elsewhere". Identity alone cannot say which spelling owns the entry. I keep the case comparison to ASCII letters, which is what `SameIgnoringCase` does. The `other != name` guard means a row whose own name is already claimed does not count as a clash with itself.

Walking from the root with `Existing` for every lookup would reopen each folder level on every row. So I add `Chain::Find`, which reuses the prefix of `entered` already open, opens the remaining levels with `ExistingSubfolder`, creates nothing, and returns null when a level is missing. `OpenSavedForReading` switches to it as well. `copies_` is probably the same chain that `Enter` uses when placing, so its cached handles line up with the folders copies go into; that still needs a look.

Outside this file, `ChooseStart` returns a new `kTaken` start kind. `RecoverRow` closes the source, marks the row unsaved, shows the destination with a message saying another file of the run has that name, and finishes the row. Names the disk refuses must stop counting as fatal. In the folder handle, `EINVAL`, `EILSEQ` and, for subfolders, `ENAMETOOLONG` become "no such entry", so lookups with such names report absence instead of throwing. `RecoverRow` reports a refused name for that file only and continues unless the run was stopped. `FolderHandle` also needs a `Names()` that lists a folder's entries without "." and "..".

Tests should use a case-insensitive save folder with two sources differing only in case. The first copy is saved and its bytes stay intact; the second row is unsaved with the new message, and the run goes on to later rows. A rerun over a save folder that already holds an exact-name copy must still continue or recognise that copy rather than call it taken. A name failing with `EILSEQ` or `EINVAL` should lose only its own file. `Chain::Find` should return the root for an empty path and null for a missing level without creating it.